Every element with its own variables or parameters writes two overrides for each kind of holder: one that appends starting values and one that binds the same holders at solver indices. The two must match in order and in count, and nothing checks that they do. Each element should name its holders once, so the appended layout and the bound layout cannot drift apart.

Right now Element has four virtual layout hooks: append_variable_values, append_parameter_values, bind_variables and bind_parameters. Each concrete element repeats its holder list in the matching pair. Examples are TwoPortLoad's value, Quadratic's v, TransformerBase's z2/ym/k and the voltage sources' currents/voltages. If an element adds or reorders a holder in one override but not the other, x0 and the bound index go out of step without any error. The fix is one declaration per kind: variable_holders and parameter_holders, which pass each holder to a HolderVisitor. The four old entry points become non-virtual on Element and walk that declaration with an appending visitor or a binding visitor.

I could keep the pairs and add a count check, but that only reports drift after the fact, and ordering errors would still get through. Two elements need more than a plain visit. SingleVoltageRegulator's tap starts from a computed no-load ratio, so visit takes an optional value supplier. Elements that cache state fixed by binding get an after_binding hook, which runs only after variables are bound. In this file, TwoPortLoad and Quadratic each reduce to a single visit call, and every other override across the project has to move the same way. A test should check that append and bind advance by the same count, and that the regulator's starting tap comes from the input voltage when that voltage is nonzero.